When a long-running handler lets the Qt message queue run, any click or key already waiting in the queue gets carried out inside that handler. A second press of a button can then start its handler again while the first run is still going. Input waiting in the queue at that moment should be dropped, so one press means one run. Painting, timers and the window system's close requests should keep working as they do now.

Right now TQtMessagePump::ProcessMessages checks that it is on the application's thread and then calls QCoreApplication::processEvents without any filter. Every queued event goes through, user input included, so a handler that pumps the queue can re-enter itself or start another handler. The background-call code already has TInputBlocker, an application-wide event filter that drops user input. It only knows one rule, though: let through the close of one closable widget, or of nothing if there is none.

I'll give the blocker a choice of which closes pass: none, only the closable window's, or all. Then a new ProcessEventsWithoutInput can install a blocker that passes every close around processEvents, and the pump can call it. Passing all closes matters because the window's close handler is what should decide; dropping them would make the title-bar button do nothing. Blockers nest and an event must satisfy every installed one, so a pump call inside RunOffWindowThread still gets the stricter rule. The thread check moves into the new function.

The test pump should derive from TQtMessagePump, so tests exercise the real dropping. Tests should pin down two things: a queued click or key sent while a handler pumps is never carried out, and a spontaneous close still reaches the window. The close test means CloseAsTheUser has to mark its event spontaneous.